Almost every call to WorkerInjector::run and waitForMessage in the test suite repeats the same kEventDeadlineMs argument. Those helpers should use the standard event deadline on their own, so the tests read as what they check and cannot drift onto different timeouts.

In ClassHallThreadsTest, TheStartReplyFromAnotherThreadRunsTheLesson emits Signal_inStreamMedia on a worker through WorkerInjector::run and passes kEventDeadlineMs by hand. The chat-room, mute and mic tests do the same with waitForMessage. The value is the same at every site, so it is noise, and a copy with a different number would go unnoticed. I want the helpers themselves to default to the shared deadline. Then I drop the argument here and at the matching call sites. Keeping a separate named wrapper around each helper would only add a second way to say the same thing.

The helper declarations also need to change so the defaulted parameter probably equals kEventDeadlineMs. I still need to check those declarations so the effective timeout does not change. Calls that do not go through these two helpers, such as peer().waitFor, keep their explicit deadline. This test should still pin down that the lesson state becomes Running. It should also check that the log holds exactly "InitMediaServer 2" and then the SendStartLessonMsg line for the room.